The picture-file errors ("No se puede leer la imagen…", "No hay una imagen cargada") are fixed Spanish literals. Because of that, translators can't reach them and users running the application in another language still see Spanish. These messages should be translatable, like the other user-facing errors across the library.

Right now PictureFile reports failures with QStringLiteral text. There are two places. failToRead builds "No se puede leer la imagen %1: %2" from the file name and a reason. requireLoaded throws ObjectNotSet with "No hay una imagen cargada" whenever size_ is empty. lupdate never extracts these literals, so there is nothing to translate. The same conversion is under way in the document record, blob streaming, file pieces and dragged-document code, and each of those uses QCoreApplication::translate with a "dorvanel::ClassName" context.

I'll keep to that pattern and use the context "dorvanel::PictureFile", adding the QCoreApplication include. PictureFile is probably not a QObject, and other files in the project use the same pattern, so I'll use translate rather than tr(). The %1 and %2 placeholders stay, and arg() runs after translation so that translators can reorder the placeholders. The Error codes do not change. A test should confirm that, with no translator installed, the message text is unchanged, and that the strings appear under the PictureFile context in the .ts files.